The tool that checks when each order of the song is heard works out an order's time in the recording by counting song frames forward from where the song began. That goes wrong as soon as the sound stood still partway through, for instance because the program stopped or the device ran dry. The pause is then counted as song, and every later order is placed too early. I want each order's start located by its actual sound in the recording. If an order's sound is not in the recording, that should be reported as a failure rather than guessed at.

Today `order_start_frames` runs the sequencer from order 0 and notes, for each order, the song frame whose row step loads it. `main` then takes `sound_time(song_frame + starts[order])` as the moment the order was heard. That assumes the recording holds the song as one unbroken run from `song_frame` on. With the device now able to go quiet and come back, a recording can contain stretches where nothing moved. Any order after such a stretch gets a heard time that is short by the stall, and the comparison against the picture blames the wrong side.

The sequencer is deterministic and the recording is meant to be bit-exact, so I can render the song's own samples and search the recording for them. I'll have `order_start_frames` return both the per-order frames and the interleaved left/right samples it rendered, bundled in a small struct. Because the search needs samples beyond the last requested order's start, the render loop has to continue one order further: `next_order <= orders + 1` instead of `<= orders`. A lookup then takes ANCHOR_FRAMES (1024) frames of song from a given frame and scans the recording for an exact match. It checks the first sample cheaply and then runs a memcmp over four bytes per frame. It returns -1 when the song data is too short to supply a full anchor, or when no match is found.

I'm choosing exact matching over a tolerance- or correlation-based alignment. The sibling tool's new `--within` mode already demands sample-for-sample equality for the same kind of recording. A looser match would also hide real corruption. A fuzzy search would additionally be slow over a whole recording and could land on a repeated pattern.

Silence needs care. An order that starts in silence, or on a constant value, matches any quiet stretch, including the very stall I'm trying to skip. So before searching, I walk forward from the order's start frame to the first frame whose left or right sample differs from the start frame's. I search for the anchor from there. Once it's found, I subtract the walked distance to get back to the order's true start in the recording. The walk is bounded by the size of the rendered sample buffer. If it reaches the end, the lookup's length check returns -1 and the order is reported as not found, which is better than a bogus match.

Searching starts at `song_frame` for the first order. After each hit, the starting point advances to where that hit was found. Later orders therefore can't match something earlier, since the song moves forward. Requested orders that are not in increasing order could then fail to be found; that is acceptable for a checker, but worth remembering. A miss prints a FAIL line naming the order, increments `failures`, and continues, so the remaining orders are still checked and the exit status reflects the problem. The best-change search that follows keeps working from `heard` as before. The only change is that `heard` now comes from the located frame. I also need `<cstring>` for memcmp.

The tests should pin down three cases. First, a recording with a stretch of repeated silence or a frozen sample inserted before some order must still yield that order's true heard time, not one early by the stall. Second, an order whose start is silent must not lock onto the inserted stall. Third, a recording that lacks an order's sound must produce the FAIL message and a nonzero status while the other orders are still reported.